Percent-encoding a string is currently implemented twice. The escaping that keeps path segments intact and the escaping for whole decoded paths each carry their own copy of the same loop, and the two differ only in which punctuation is left alone. These should share one implementation so that a fix to the encoding happens in one place.

Right now escapePathSegment in lvg::util walks each byte. It keeps ASCII letters, digits and a switch-listed set of punctuation (- _ . ~ $ & + : = @), and writes anything else as % followed by two uppercase hex digits from kUpper. Elsewhere, escapePath does the same thing with its own kUpper table, but it tests membership in the string "-_.~$&+,/:;=@", which also keeps comma, slash and semicolon. The only real difference between the two is that character set. I'll add a util function percentEscape(s, keep) that takes the extra allowed characters as a string_view and uses find() on it. Both existing functions then become one-line wrappers over it. A string_view parameter fits the form escapePath already uses better than a switch does.

Each wrapper has to pass its exact set, and the segment set must not gain ',', '/' or ';'. percentEscape needs a declaration in the util header so the other file can call it. It keeps the reserve(). Tests should check that alphanumerics pass through in both functions, that '/' is escaped to %2F by the segment variant but kept by the path variant, and that bytes of 0x80 and above produce uppercase hex.